The job-file check has two gaps. First, when a file holds more findings than the cap, the ones kept are the first found, not the first by line. The settings section's problems and the missing-item findings come in at other points, so the report can skip early lines. Also, a hostile file still makes the check build every costly message. Second, ExcludeMask and SkipFolderMask values in Purgell's own section are never checked. An empty mask, or one with a blank at an end or a control character or NUL, silently matches something other than it appears to. Both should be reported.

Today `Run` adds the line findings, then the problems `FSettings` collected, then the missing-item findings (index -1), and only then sorts by line. `Add` keeps the first `MaxFindings` (1000) in the order they arrive and counts the rest in `FMore`. Arrival order is not line order. A file with many bad lines fills the cap before the settings problems or the missing findings arrive, and those may belong at the top. So the shown findings are not "the first N" in any sense a reader would expect. Also, every unknown key or header still builds its `DidYouMean` suggestion even when the finding will only be counted, which is the expensive part on a hostile file.

I want the kept set to be the first `MaxFindings` by line. Ties within a line keep the order they were found. Memory must stay bounded. Sorting everything at the end is not bounded. Sorting on every add is wasteful. So I let the vector grow to twice the cap, then stable-sort it and cut it back to the cap. I remember the line of the last kept finding in a cut line that starts at `INT_MAX`. After the first cut, once the cap is full, any finding on that line or later cannot win. An earlier finding on that line sorts before it, and any later line sorts after. Such a finding can be counted without being stored, and that test, `Dropped`, can run before the suggestion is built. Before any cut, nothing is dropped early, so correctness does not depend on arrival order. A missing-item finding sits at line 0 and is always below the cut. I lower the cap to 500 and call the same trim at the end of `Run`, replacing the bare sort. The settings reader needs its own cap too: it now stops storing problems past `MaxProblems` and counts the rest in `More`, which I fold into `FMore`.

The second gap is that `CheckLine` returns early for every line of Purgell's section, leaving it to the settings reader. That reader only says whether a line reads. It does not say whether an exclude or skip-folder mask means what it shows. For lines after the header I now look for `ExcludeMask=` or `SkipFolderMask=`, with the key compared case-insensitively. An empty value excludes no file or skips no folder. A leading or trailing blank, or a control character, is part of the mask, so it only takes names that have them. A NUL matches no name at all. The message names the role, quotes the mask and says what it does, with the control character escaped.

I deliberately do not apply this to the described directory and mask lists. A save writes their entries as typed and reads them back unchanged, so a blank there is real data, not a hidden mistake. A blank inside a mask, like "a b", is plain text and is not flagged; only the ends count.

The save side has to agree with the check. Otherwise the program would write a file that its own check then complains about. The tests expect `SaveJob` to refuse such masks, so I still need to confirm the saver performs the matching refusal. The round-trip test can no longer use an empty exclude mask; "a b" takes its place.

Tests should pin down several things. Each unseen-character case and each empty mask fails to save, with its wording in the reason, and "a b.keep" saves. For the checker, a file with more than 500 findings should keep the earliest lines, including settings problems and missing items. It should report the right "more findings" count, and it should finish quickly with millions of unknown keys.